The source pages create, run, abort and release jobs themselves, which mixes job control into the widgets that only show path fields. Jobs should be handled in one place outside the pages, and the rate option tests must keep checking the settings each job receives.

Today the fixture installs its recording factory with window->Page(0)->SetJobFactory. The job-started case also passes the page object itself to window->JobStarted. Once the pages keep only their paths, prompts and locking, and a separate controller makes and runs jobs per page index, both calls have to change. The factory goes to window->Controller().SetJobFactory(0, ...) and the notification becomes window->JobStarted(0). The source-options, window and job-control tests need the same change, so the test files should move together.

The Create helper clicks 作成 and then pumps a fixed 30 units before reading the recorded request. With the controller in charge, the output check before a job probably no longer finishes within the click. A fixed pump could then sample too early and report no request. So I first pump until Controller().IsCheckingTarget() is false, then keep the short pump. The tests should still pin down that the chosen rate mode reaches the request's settings, and that fields locked during a job come back in the right state after JobIdle.